In the metal table, a metal whose model is "Resistor" shows only "(other)" in its details column. Normal metals show their current ratio and thick metals show their sheet count. A resistor's sheet resistance, which is the value that defines it, is not shown anywhere in that column. The details should name the Resistor model and give its DC sheet resistance in Ohm/sq, the same way the other models show their key parameter.

MetalDetails builds the details text from SonMetalType. "Normal" gives the model name and CR, and "ThickMetalModel" gives the name and NS. Every other type falls through to "(other)", and a Resistor is one of them. The fix is one more branch for "Resistor" that writes the quoted model name followed by Rdc through FloatToGeneral with " Ohm/sq". FloatToGeneral is what CR already uses, so the number format matches. I am not changing the fallback: it still covers types we don't describe. The Filltype suffix is probably appended after this text, as it is for the other rows, so that part is untouched.

The existing table test has a Resistor row, L3. Its Rdc field is 0 there, which would print "Rdc=0" and prove little. I'm setting that field to 25 in the METAL line so the expectation reads "\"Resistor\", Rdc=25 Ohm/sq, Filltype=Staircase". I assume that field is the one parsed into Rdc; this needs a check against the reader. L3's thickness stays 0, so its sheet-resistance cell still reads "Lossless" and its conductivity column is unaffected. I'll also add a short comment in the test saying a resistor now names its model and sheet resistance instead of "(other)".